Tests reach into the items controller's raw editing state, reading fields such as the current item, the edit row, the note-row flag and the per-line arrays directly. Callers, tests included, should get at "what is being edited" through one read-only view. Then the internals can change without breaking every test.

Today the tests go through c->Items().Edit() and read the struct's public members: CurItem, EditRow, OnMemoRow, JssLines and MemoLines. That ties every test to the layout of the items controller's internal edit state. The expression and note lines sit in two separate arrays, and there is a memo/note naming split on top of that. I want the controller to expose the edited item as its own read-only view, c->Edited(). It would have Item(), Row(), OnNoteRow() and Line(kind, index), where the kind is an Expression/Note TextKind. A single indexed accessor replaces the twin arrays and avoids multiplying getters.

The change has to reach every test that reads these fields. That includes the grid test where PlaceEditor puts the editor on row 3. It also includes the typing and new-item tests, which now send keys through JssKey with an empty third argument instead of JssEdtKeyDown. The tests should keep asserting the same values as before: the row, the item and the line contents. That shows the view reports the same state the old fields did.